The data loader that fills the sample customers, products, orders and order_lines tables has two problems. First, the orders loop does its own step, error capture and reset for the orders statement. That repeats what the shared insert path already does for the statement the loader prepares, so error handling for inserts lives in two places. Second, several lines run well past the project's line-length limit: the name tables, the date arithmetic and a few snprintf calls. I want a single path for running an insert and recording its error, and the file brought back within the formatter's width, with no change to the generated data.

Right now `Loader` keeps one prepared statement in `statement_`, and `Insert()` steps that statement. On failure it stores `sqlite3_errmsg(db_)` in `error_`, then resets it and returns whether the step hit `SQLITE_DONE`. The customers and products loaders call it after `Bind()`. The orders loader is different because it needs two statements at once. `statement_` holds the order_lines insert, and a separate local `orders` statement holds the orders insert. Since `Insert()` only knows about `statement_`, the orders row is stepped by hand, with its own copy of the error capture and reset.

That hand-written copy is the whole reason for the duplication. It matches `Insert()` today, but any later change to how insert failures are reported would have to be made in both places. The easiest fix is to have `Insert` take the `sqlite3_stmt*` to run instead of assuming `statement_`. `Binder` already works this way: it is built from a raw statement pointer, either `statement_.get()` through `Bind()` or `orders.get()` directly. A matching `Insert(sqlite3_stmt*)` keeps the two helpers symmetric.

One alternative is to keep a zero-argument `Insert()` and add a second overload for the orders statement. That puts a small wrapper back in, for little gain. Another is to hold the orders statement as a second member and add a second `Bind`/`Insert` pair, but that spreads orders-specific state across the class. Passing the pointer explicitly is the smallest change, and every call site then says which statement it steps. The callers become `Insert(statement_.get())` for customers, products and order lines, and `Insert(orders.get())` for orders.

Behaviour has to stay the same. The orders path currently returns false on a non-`SQLITE_DONE` step, records the error and only resets on success. With the shared helper it also resets after a failure. That difference doesn't matter, because the function returns false straight away and the loader is abandoned. The error text still comes from `db_`, so it refers to the same connection. The random sequence must not shift. The orders binder chain still calls `Below(kCustomers)` and then `Pick(kStatuses)` in the same order, just split one call per line. The snprintf rewraps keep the same argument order too. `Pick` probably depends on the array length, so the name and category tables get realigned but their entries and their order must stay identical.

The formatting part is mechanical. I realign `kLastNames` into columns and wrap `kCategories` into two rows of four. I break the `yearOfEra` expression after the `=` and wrap the two long snprintf calls for customer and product names. I keep the arithmetic in `FormatDate` exactly as it is, because it is an easy place to drop a term by accident while rewrapping.

For testing, the most useful check is that a full load with a fixed seed gives exactly the same table contents as before: the same customer names, product names and prices, order dates and statuses, and line items. That pins down both the unchanged random-draw order and the unchanged data tables. A second check should force the orders insert to fail, for example through a constraint violation, and confirm that loading stops with `error_` filled from the database. That would catch the orders path losing its error reporting when it moves to the shared helper. Any other callers of `Insert` elsewhere in the project still need a look, since they would need the new argument.